When the preferences save the chosen language, they write its name, not its number, to the General/Language key of TLV.ini. At startup the program then reads that entry as a number, fails, and falls back to language 1. The user's choice is lost. The configured language should be honoured whether the entry holds an index or a name. The language list should also be available, so the user has names to choose from.

Today IdiomaConfigurado reads General/Language from the INI with readInt and a default of 1. A value like a language name is probably not parsed and ends up as 1. The fix is to read the entry as a trimmed string. If parseInteger succeeds, I return that index, as before. Otherwise I match the text case-insensitively against the names in the language file's table and return the position plus one. Matching names needs that file, so I add a second parameter, ficheroIdioma. It defaults to empty, so any existing caller keeps the index-only behaviour. An empty value, an empty path, no match, or a FileError while loading the table all give 1.

Both main entry points now pass programFolder()/"Language.sib". I also expose IdiomasDisponibles(), which returns the loaded table's names under the state mutex, so the preferences can list them in index order. Tests should cover a numeric value, a name in different case, an unknown name, a missing file, and a missing key.